The field-set tests against the test domain controller each carry their own private copies of small helpers. These are the base DN lookup, the splitting of a result file into CR LF records, the sorting of those records, and the folding of a value into a brace-line field. Other test files against the same server need the same helpers, and the copies are starting to drift. The helpers should live in one place beside the host and search utilities. Each test should also say plainly whether it compares records in file order or as an unordered set.

Today this test file defines Base() from the FNK_DC_BASE_DN setting and a Lines() that splits a result file on CR LF and checks that nothing trails the last record. It also has a Brace() that drops CR and LF and collapses a run of braces to one brace, with F() wrapping that in double braces. A Sorted() sorts a vector, and TableComputerLines sorts its own output. Callers mix these: the users and attribute tests compare Lines() in file order, while the computers test wraps Lines() in Sorted(), because the order of computer rows in the file is probably not fixed.

None of this is specific to field sets. The shared testing header already holds Host, LdapSearch, LdbSearch and the DcSetting using-declaration, so that is where the helpers belong. I'm moving them into the fnk::tools::testing namespace as inline functions. Base() moves unchanged. The splitter becomes OrderedLines, and its trailing check gets a message ("a record without CR LF") so a failure says what went wrong. The brace folding becomes BraceField, with the same rule as before.

The real design choice is the naming of the two line readers. I could keep Lines as the ordered one and add a sorted variant. But most callers outside this file will probably compare sets of directory rows whose order the server does not promise. So the plain name Lines means "sorted", and OrderedLines is the explicit, stricter form. Lines is built on OrderedLines, so the CR LF check runs either way. The cost is that every existing caller here must be checked. The users test, with its header line first, and the attribute-list test both compare exact file order, so they switch to OrderedLines. The computers test and the from-file check drop their Sorted() wrapper and use the new Lines. Sorted() then has no callers and goes away.

TableComputerLines still sorts its result, which matches the sorted Lines on the other side. F() stays local as a thin wrapper over BraceField, since the double-brace framing is only used here. Params() keeps calling Base(), now found through the new using-declaration. Lower and Join stay local. I'm also adding using-declarations for Base, BraceField, Lines and OrderedLines so the call sites read the same as before.

Edge cases: the trailing check reports through EXPECT_EQ, not ASSERT, so a file without a final CR LF still returns its complete records and the comparison still runs. Sorting uses plain byte order on both sides, so it agrees with TableComputerLines' std::sort. BraceField only collapses a brace that repeats the previous output character. "{{{" + guid + "}}}" in the expected lines is written by hand and not passed through it, so that framing is untouched. The header now also needs <algorithm> for std::sort, and I'm tidying the include order while there. Anything else in the project that still has its own Lines or Base would shadow or collide with the new ones through using-declarations and needs a look.

For the tests, behaviour must stay exactly the same. The users and attribute tests still pin file order, header first. The computers test still pins the set of rows regardless of order. A record missing its CR LF still fails with the new message. If any comparison changes outcome after the move, I picked the wrong reader for that call site.